The current-shift notifier keeps itself alive across its async shift operations in an ad hoc way. Each coroutine copies the service pointer and checks a QPointer to learn whether the notifier was destroyed mid-await. The initial lookup is also started from inside the constructor. This is fragile and does not match how other services now manage lifetimes through shared ownership. I want the notifier to be owned through a shared pointer and to stay alive for as long as any of its lookups, opens or closes are in flight, so results are always applied and nothing dangles.

Right now CurrentShiftNotifier's constructor fires off checkOpenShift directly. Each coroutine (checkOpenShift, open, close) takes a QPointer to this plus a local copy of m_shifts, awaits the ShiftService call, and then acts only if the QPointer is still valid. The service copy is there so the await has something alive to run against. The QPointer makes setState, and the follow-up lookup after open, quietly skip if the notifier has gone. That is two separate mechanisms doing one job, and a result can be dropped silently.

I'll move the notifier to shared ownership. Each coroutine grabs shared_from_this() at the top, so the object and therefore m_shifts stay alive until the coroutine ends. With that in place the service copy and the `self` checks are unnecessary, and the code can use m_shifts directly and call setState without checking `self`. The catch is that shared_from_this() isn't usable inside a constructor. The initial lookup therefore has to move to a static create() that make_shared's the object first and then fires the lookup. I'll also make the constructor take a private tag type, so outside code can't build a bare instance that would throw on shared_from_this, while make_shared can still reach it. An alternative is keeping the QPointer and firing the lookup with a deferred call, but that leaves the notifier's lifetime unowned and doesn't fit the shared-pointer direction elsewhere (LanLinkClient is getting the same self-capture treatment).

In close, I take the self reference before the early `!m_shift` return. That costs little and keeps the pattern uniform. The QPointer include can go. The notifier class itself probably needs to derive from enable_shared_from_this and declare the tag type. Whatever constructs it, probably the provider graph, has to switch to create().

The test should build the notifier via create() and keep the returned shared pointer. It should confirm that the first lookup reports no shift and that close with nothing open returns false. It should then check that opening makes the shift visible and that closing clears it.